The rib's cut file (DXF or SVG) holds only the outer outline and its marks. Lightening holes designed into the rib are never cut, so the rib comes off the laser or CNC cutter solid and has to be finished by hand. The holes should be cut at their true size, and before the outline, so that the part does not shift while its inside is cut.

Today CutDrawing carries one counter-clockwise outline, grown by half the kerf, plus marks and a label. cutLayoutOf puts that single outline on layer CUT. The document can now give the rib's lightening holes, but nothing brings them into the drawing. I want a holes member on CutDrawing: closed polygons in output units, each shrunk by half the kerf so that the hole comes out at its designed size. That is the opposite of the outline, which is grown. The holes also run clockwise, since they are inner contours. cutDrawing can build them from the document by calling grownOutline with a negative offset, reversing the points and scaling by the chord. A hole that shrinks to fewer than three points is dropped.

Ordering carries over through the layout. cutLayoutOf starts its outlines with the holes and appends the outline last. The laser contour code does the same. I also update the header comments so they say holes go before the outline on CUT. drawingIsSound has to check the hole points for finiteness too. Tests should pin down three things: holes appear before the outline in the layout, hole orientation is reversed, and a positive kerf makes each hole smaller by half the kerf. I also want a test that hole style None adds nothing.